The sorting benchmark no longer builds after the file list changed how it stores rows. It copies `TFileRow` values out of the list with `Row(i)` and assigns the vector to `RowBuffer()`. The list now keeps rows in a compact store, so `Row` builds each row on demand and the row buffer is no longer a vector of rows. The benchmark should compile again and still time `SortList` against a plain `stable_sort` on the same shuffled rows, so the ratio stays meaningful.

Today the benchmark gathers the listing's rows into a `std::vector<TFileRow>` and shuffles it with a fixed seed. For each column it builds upper-cased keys from `row.Text` through `GetStringItem`, and on every run it copies the rows into `sorter.RowBuffer()` before timing `SortList`. `RowBuffer()` now returns a `TFileRowStore&`, and `Row()` returns a built `TFileRow` by value, so that assignment cannot work.

I'll keep a small local struct per row holding the full path, the item text, the tag and the size. I fill it from `GetFileName`, `ItemText`, `Rows().Tag(i)` and `FileSize`, and shuffle that instead. The text is still needed for the `stable_sort` keys. Path, size and tag are what the store takes back in.

Each run then clears the sorter and sets its directory from `list.Directory()`, since the store probably keeps paths relative to it. It feeds each row with `AddFullPath` followed by `SetTag`. This mirrors how the search and `SortLikeList` now fill the buffer. Refilling stays outside the timed lambda, so only the sort is measured, as before.

One thing to check is that rows added this way produce the same texts as the original listing. Otherwise the two sides would no longer sort the same keys. A quick check that the sorted output matches `stable_sort`'s order per column would catch a mismatch.